The editor panel has grown one long, flat public interface. Undo history, edit commands such as delete, cut, copy and nudge, and document facts such as the picture and page file names and area properties all sit side by side as panel methods. A reader of a test or caller cannot tell which concern a call belongs to, and the panel keeps gaining unrelated members. I want the panel's public surface grouped by concern: history, editing, and the map document. Every caller, including tests and benchmarks, should move to the grouped surface, and behaviour must stay exactly the same.

Today the editing-command tests drive the panel through flat members. They start a history with `StartHistory()`, record a step with `CommitChange(label)`, count steps with `UndoStepCount()`, and take a step back with `Undo()`. They delete with `DeleteArea()`, read the picture path with `GraphicFilename()`, and change a link or alt text with `SetAreaProperty(apURL, …)`. The gesture tests do the same for `CanUndo()`, `CopyArea()`, `CutArea()` and `NudgeSelectedArea()`, and they ask the panel for grid colours. The map object already exists behind `Map()`. Tests reach `Map().Area(i)`, `AreaCount()` and `SelectedIndex()` through it. So some document state already lives there and some is mirrored on the panel, and that split is arbitrary.

The need is structural, not a bug. The panel is the one object that every test, the window and the benchmark talks to, so each new capability lands on it as another method. Grouping the calls makes the owner of each one obvious at the call site. History calls go through a history facet (`History().Start()`, `Record`, `StepCount`, `Undo`, `CanUndo`). Area edits go through an edits facet (`Edits().DeleteArea()`, `CopyArea`, `CutArea`, `NudgeSelectedArea`). File names, area properties and grid colours move onto `Map()`, which already holds the areas they describe. `CommitChange` becomes `Record`, which reads better next to `Start` and `Undo`.

The code invites a softer path: keep the old panel methods as thin forwarders beside the new groups. I'd rather not. Two spellings of every operation would keep the interface as wide as it is now, and callers would drift between them. Moving every caller in one go is mechanical and lets the compiler find each one. Not everything moves. Area creation (`AddRectArea`, `AddCircleArea`, `AddPolyArea`), `SelectArea`, `GraphicInfo()`, `ClearMap()`, `AreaMode()` and `Moving()` stay on the panel in these callers for now. Whether they belong in a group later still needs a look.

Behaviour must not shift, and a few spots depend on that. A held press that moves nothing must still leave the history unable to undo. An arrow-key nudge must still count as exactly one step, and a vertex deletion in the pop-up test must still bring the count to two. A new map, or one opened from a page, must start with an empty history, so calling `Undo()` on it changes nothing. When a save fails, the HTML file name on the map must still end up empty, so the next Save asks for a name again. The title's unsaved-changes mark must still follow `Record` and `Undo`. The grid colour after hover or selection must match the colour the map reports, now that those colours are read from the map.

Beyond this test file, the map-lifecycle tests, the window-title test, the panel-gesture tests and the nudge benchmark need the same renames. The benchmark's steps and MB-per-step counters should read `History().StepCount()`, with the MB-per-step one still guarded by `qMax(1, …)`. The main window's menu handlers and anything else calling the old members probably need updating too, and I'll let the build find them.

The tests should keep pinning what they pin now, only through the new surface. Step counts after a grid edit, a nudge and a vertex deletion must stay the same. Undo must restore the exact HTML pane text. Undo must be disabled after New. File names must be right after New, Change Image and a failed save. The missing-links reminder must clear once each area gets a URL and alt text through the map. If those assertions pass unchanged apart from spelling, the regrouping has kept behaviour intact.